The uninstaller's removal passes say nothing about what happens to each record. When a file stays shared, a registry value is protected or a shortcut path can't be built, nobody can tell afterwards. Each record's outcome should reach the run's log so a user or maintainer can see what was removed, kept or skipped, and why.

Right now this file holds PassUi, the table of callbacks the run layer fills in, plus the progress accounting. ReportProgress checks ProgressTotal and the ShowProgress slot before calling it. The passes themselves (files, registry, shortcuts) stay silent about single records: failures are dropped, and kept or protected entries leave no trace. I want one narrow entry point, ReportRecord, taking a record kind, an outcome, a detail word such as a remaining SharedDLLs count, and the path. It forwards to a LogRecord slot in PassUi only when the run layer has set one. That matches how ShowProgress is guarded, so a run without a log still works. I prefer this to having each pass poke PassUi directly.

The header needs the declaration, along with RecordOutcome and the LogRecord slot. Shortcut path code uses it through SkippedOutcome, and the passes call ReportRecord and ReportRemoval. ReportRemoval, which maps an error code to an outcome, probably lives beside ReportRecord and still needs checking. A test should confirm that a null LogRecord is harmless, and that the arguments reach the callback unchanged.